Editing comments on a node produced by a directive (an `!include` or `!secret`) marks the node's content as changed. Saving then rewrites the wrong file: the comments on such a node belong to the directive's own line in the file that holds it, not to the file the directive names. Comments inside an included file are also mishandled. The lines above the first key of an included mapping, and the lines after its content, are that file's own, yet reading and writing them goes to the include node. Comment edits should land in the right file. Lines after an included document should be refused when later documents in that file follow, since those documents would claim them. Lines after any other directive node should be refused too.

Today every comment writer ends by setting `comments.modified = true` on the node it touched. This covers `write_inline_comment` and `write_head_comment`. `write_foot_comment` resolves the node and only refuses a foot on things that are not non-empty block collections. For a node that came from a directive, the modified flag reads as "the content changed". For an `!include`, that means the included file gets rewritten. But the comments a directive node carries are its directive line's, so the file holding the directive is the one that needs writing. `IncludeSource` is gaining a `directive_modified` flag for exactly this, and `tree_is_modified` will probably check it as well. So I want one small helper, `mark_comment_edit`. It sets `directive_modified` through `edit_extras().source` when `node.source()` is present, and `comments.modified` otherwise. Every writer calls it in place of setting the flag directly.

The included file's own lines live in `source->root_comments`. Head lines above the first key of an included mapping belong there, not to the include node. `owner_of` hands back the owner of the lines above a path's target. When that owner has an include source with a `target_file_id` and `root_comments`, and the path's last step is a Key, the lines asked for are the included root's head. Reads go through `join_comment_lines` on that head with the same selection. Writes build the new head from that old head, so lines on the other side of the dash line are kept the same way. The writes then store the result back into `root_comments`. I need to stop relying on `comments.has_head_above_marker()`, because the old head may no longer be the node's. A plain `any_of` over `above_marker` works for both sources. An edit to the included file's lines is a content change of that file, so it sets `comments.modified`, not the directive flag.

For foot lines below the root, an `!include`'s foot is the end of the named file, held in `root_comments->foot`. A root's foot is different: the directive at a root stands at the end of its own document, so that case keeps the old path. Any other directive, such as `!secret`, has no file of its own and no line after it. I only accept clearing there, and otherwise return `FootNotPlaceable`. One edge case: the include expander now keeps later documents of the included file and records `followed_by_documents`. A foot written there would be read back as the next document's head, so I refuse it with the new `FootBeforeDocument` fault. Clearing stays allowed. When `root_comments` is missing, writing has to create it first with `emplace`.

I considered routing all of this through `owner_of` / `pair_head_owner`. But that logic describes where composing puts comments in a single file, and bending it to know about file boundaries would blur it. Checking the source at the edges of each reader and writer keeps the existing rules intact.

Other parts move together with this. The fault enum and its message need the new variant. `joined_foot_comment` needs an overload taking a plain foot vector. Node copying and detach must keep the directive source, so that a detached copy is still written as the directive.

Tests should pin several things. Setting an inline or head comment on an `!include` or `!secret` value below the root marks only the directive as modified, and saving rewrites the holding file while leaving the included one alone. Reading and writing a comment above the first key inside an included mapping round-trips through that file. `comment_after` on an include lands at the end of the included file. It is refused when that file has later documents, and refused on a secret unless clearing. A root include's foot behaves as before.